The screenshot tool still reaches into the main form's internals. It touches the allowed list, the action list and the About form directly, and it walks the old theme table. The form's members and the About form entry point are being made private, and the theme list now lives in the theme packages. The tool should drive the window only through what a user or an outside caller can reach, so it keeps building.

Right now the screenshot tool selects row 1 through form->lbAllowed and refreshes actions through form->ActionList(). It iterates ThemeTable() as TThemeInfo entries and opens the About box by calling ShowAboutForm() from ui/uAboutForm.h. All four depend on things the main form and the About unit exposed as public API, and those are going away. The tour program and the tests are being moved off them the same way. Rather than keep friend access or add new accessors just for this tool, I look up the parts by object name. I use findChild<QListWidget*>("lbAllowed") and findChild<TActionList*>() for the single action list. For the About box I trigger the actHelpAbout action, which is also the path a user takes.

The theme loop switches to themes::Packages() with themes::TThemePackage, keeping theme.Identifier, so it needs themes/ThemePackages.h, while uAboutForm.h goes with ShowAboutForm(). One risk is that findChild returns null if a name changes, and dereferencing it would crash. That is acceptable in a tool run by hand, but the names must match what the form sets. Triggering the action has to open a modal that GrabNextModal can catch, just as the direct call did. Running the tool over every theme and checking that each about-<id>.png appears confirms it.